The price-pick dialog's list of candidate rules behaves badly with long rules. The rule column grows to fit its text, so it can push the other columns off the side. The value columns have fixed widths that users cannot adjust. The rule should fill whatever space the other columns leave, values should shorten gracefully, and users should be able to widen columns.

Right now `PricePickWindow` sets column 0, the rule, to ResizeToContents. Columns 1 and 2 are Fixed at 130 and 190, and column 3, the note, is Stretch. One long selector makes column 0 as wide as its text. The fixed value columns and the stretched note then run past the view, or force a horizontal scroll. The user also cannot drag any column, because Fixed and ResizeToContents sections don't resize by hand. I'll swap the roles. Column 0 becomes Stretch, so it absorbs the leftover width. Columns 1 to 3 become Interactive, with starting widths of 120, 190 and 300. The note gets a real width now that it no longer stretches.

Long text in any narrowed cell gets Qt::ElideMiddle. For a price or a selector, the start and end are what tell entries apart. Elided cells lose information, so each cell should carry its full text as a tooltip. I still need to check that the code filling the table sets those tooltips. A test should pin down that the rule column never pushes the value columns out of view. It should also check that columns 1 to 3 stay user-resizable and that a cell's tooltip holds its full text.